The Help menu's "Halvex Account…" item is disabled, so users have no way to reach their Halvex account from the app. It should be enabled and backed by account commands. Account work that finishes off the main thread needs a way to tell the page about account state and applied changes.

This file holds the event-name constants the host can send to the page, with kAll listing every known name. It currently covers the app menu, open-path, Zorel open, exit and close requests, geometry changes and scanned-reading progress. There is nothing for the account. The new account commands will push updates through the EventSink, and sometimes those updates come from a background thread via the MainLoopPost hook. So the page needs stable names to listen for. I'm adding kAccountState for the current account status and kAccountApplied for when an account change has taken effect.

Both names also have to go into kAll. Anything that checks or enumerates known events probably reads that array, and a name left out could be rejected or overlooked. Elsewhere, the help-account menu item loses its notYet wrapper, and commandTable appends the rows from accountCommands. A test should check that kAll contains both new names and that no name appears twice.